Running the importer standalone on a ".json" configuration document does not work. The import type check accepts such a file as configuration-only, but the pre-import validation still treats every file as a zip export package, so a good document is probably rejected. A ".json" file should get a check that suits a configuration document, with clear success or failure messages. Zip packages should be checked as before.

Today `run_standalone` always calls `validate_export_package`, logs "导出包验证失败" or "导出包验证成功", and on success then runs `print_validation_report`. `detect_import_type`, meanwhile, classes ".json" as "config_only". I'll add `validate_config_document`, which applies the same checks step 4 applies to a package's document: UTF-8 without byte-order mark, within the size cap, parses, has `tables`, and has units, metrics, sources and tags each with `data` and `row_count`. Its record keeps the file keys, `config_data`, `overall_status` and `recommendations`, and has no zip parts. To build it I'll split `initial_record` into a shared header plus the parts each check passes in. The package version becomes `initial_package_record`. I'm not putting a branch inside `validate_export_package`, because that would leave every package key in a document's record.

`is_config_document` becomes the single suffix test (".json", case-sensitive), and `detect_import_type` uses it as well, so the two can't disagree. `validate_import_file` dispatches on it. `print_validation_report` throws when a key it reads is missing, so documents skip it, and the log messages name the kind of file. The test should cover a valid document, a missing table, missing `tables`, broken JSON, a byte-order mark, and a document named ".zip", which must be checked as a package and fail.